When an in-place edit of a key or lock is written back to the project and the write is refused, the record in memory keeps the refused values. Examples are a rejected number or a failed database statement. The grid then shows data the file does not hold, and a later save can write the bad values after all. After a refused write-back, the record should hold exactly what the table stores, and the original error should still reach the user.

UpdateRecord is a template shared by keys and locks. It validates the record, for example rejecting an empty Number, and writes it to the keys or locks table. When it throws, nothing undoes the changes the grid has already made to the record. The grid changes the record as the user types and marks it Modified, so the refused values stay in memory. SaveChangedRecords would probably pick them up later. The fix is to reload the stored row into the record whenever the write-back throws, then rethrow.

I'll move the current body into UpdateStoredRecord. UpdateRecord becomes a wrapper that catches any exception, calls RestoreStoredRecord, and rethrows. Snapshotting the record before the write and copying it back would not work, because the grid has already mutated the record before UpdateRecord is ever called. The table is the only source of truth. RestoreStoredRecord selects the row by ID in the same column order the load uses, with a separate query per kind. It sets Number, Description, Profile, the kind's text field, Order and Version (0 when the stored value is null), reads the hardware through TRecordKind, clears Modified, and reindexes. The reindex matters because a changed Number may have moved the record in the index. The restore is noexcept and swallows its own failures, so the caller sees the original error rather than a secondary one.

Edge cases: a closed project, or a record with ID 0 that was never stored, has nothing to restore from, so the restore does nothing. If the row is missing, the record is left untouched. The header needs the two new declarations. A test should refuse a key number, check that the key holds its stored values with Modified false, and check that the original exception still propagates.